Several lines in the pattern tests run past the project's line-length limit. One is a loop header that splits text into lines. Another folds those lines in reverse into a pattern trie. A third is a long chained lookup through `children().at(...)`. The other test and source files have the same problem. The code should be reflowed to the formatter's width so that formatting checks pass and diffs stay readable, with no change to behaviour.

The tests in this file behave correctly. `EqualsInsertingTheLinesFromLastToFirst` splits random pattern text on U'\n', inserts the lines in reverse with `insertPattern`, and compares the result against `parsePatterns`. `BuildsAChainAndReplacesScores` walks `.`, `a`, `b` through `children()` and checks the `scores()`. The only problem is that three lines are wider than the column limit the formatter enforces. Other files get the same treatment in this pass: some test expectations are wrapped, the `take`/`drop` clamp expressions are rewrapped, and `loader.hpp` is moved to the top of its test as the main include. That suggests the project is being brought into line with a clang-format configuration.

I'll lay the lines out the way the formatter wants. The for-loop increment moves to a continuation line. The single-statement reverse loop puts its body on the next line. The long accessor chain is broken into one call per line, so the path through the trie can be read at a glance. I'm keeping the unbraced loop body as it is rather than adding braces, because this is purely a layout change. No tokens change, so the assertions and seeds stay exactly the same. The only thing to verify is that the test suite still builds and passes, and that running the formatter again leaves the file unchanged.